Many dialogs and panels build their vertical layouts by hand. Each one creates a QVBoxLayout and repeats the same zero-margin, spacing setup. They also pull in a catch-all form_parts header. I want that boilerplate gone and each file to include only the components it actually uses, so the code reads uniformly and is easier to maintain.

Right now the TaxWizard constructor creates a QWidget body. It then creates a QVBoxLayout on it and zeroes the contents margins and spacing in three lines. The same pattern shows up in the logout, notice, onboarding, update and register dialogs. The file already includes bare_column.h, so using bareColumn(body) is the natural replacement. In other call sites, bareColumn takes an optional spacing argument, as in bareColumn(box, kPathGap). That suggests the default spacing is zero, which I should confirm in bare_column.h. If it is, the wizard's layout behaves the same as before.

The other half is dropping form_parts.h. That header probably bundled card and wrap-text helpers that this file uses, so I include card.h and wrap_text.h directly. I need to check that nothing else the wizard uses came only through form_parts. A compile catches missing symbols. A screenshot or layout test should show the wizard's spacing is unchanged.